Several things in the smart kill window (智能荐杀) behave poorly. Its title does not say which lottery game is in use, unlike what the other windows are moving to: "智能荐杀 — 福彩3D". In the custom kill settings dialog, choosing an indicator such as hz still leaves the range at 0 to 999, so the user has to type the real bounds by hand. After a new formula file is generated, the formula-count box offers more counts than the file holds. Cancelling a formula search leaves the results of the earlier search on screen. Each of these should match what the user actually has.

The custom kill settings dialog's reset() puts the range boxes at fixed values: m_from at index 0 with text "0", and m_to at index 999 with text "999". Nothing changes them when the user picks another indicator. That is why the kill window test picks the hz indicator and then has to type "27" into cb_qzto itself. The catalogue already knows each indicator's low and high bounds. So I will connect m_indicators' currentIndexChanged to a show_indicator_range() slot. It looks up the catalogue entry for the chosen item and sets both boxes from it, falling back to 0..999 when the catalogue does not know the indicator. reset() calls the same slot, so the default indicator also gets its real range. The boxes are editable combos, so I set both the index (found by text) and the edit text. That way the visible text is right even if findText misses.

The test should stop typing and instead assert that choosing the hz item moves cb_qzfrom to "0" and cb_qzto to "27". After b_ok, the existing check that e_qzto reads "27" still holds.

Window titles across the program now carry the game name after " — ". The other window tests expect "投注过滤 — 福彩3D", "提示 — 福彩3D" and "帮助 — 福彩3D". The kill window's expected title becomes "智能荐杀 — 福彩3D". How the suffix is applied probably lives in shared window code, and I need to check that the kill window goes through it.

Two behaviours need a look in the kill window code itself. First, after a file of formulas is generated, cb_selfsh_gsgs should be rebuilt to the number of formulas in that file rather than keep a longer fixed list. The test asserts a count of 10 for a freshly generated file of ten formulas. Second, when the search is cancelled, the status already reads "搜索已取消。". The earlier results, though, probably stay in sg_gsss and in outcome(). Cancelling should empty the grid and reset the outcome, so a stale result cannot be taken as the answer to the new search. The test pins rowCount() at 0 and checks that outcome() has no value. It keeps the existing checks that b_start is enabled again, b_cancel is disabled, and no I/O failed.